On Windows a long is 32 bits, so reading a grid cell that holds a 64-bit integer as a long gives a silently truncated, wrong number. Cells whose integer value does not fit a long should read as 0 instead. A wrong number shown as if it were correct misleads users.

GetValueAsLong checks the column and row, requires an integer column type, and then returns GetColumnValue(...).GetLong(). The table layer is being changed so that integers outside long's range stay exact. Where long is narrower than long long, such a value is carried as a text variant rather than a Long. So here a non-Long variant means the value might not fit. I keep the variant, and only when LONG_MAX < LLONG_MAX do I look further. If the kind is not Long, I take GetDouble and return 0 unless it lies within LONG_MIN to LONG_MAX.

I write the check as a negated range test so that a NaN from unreadable text also gives 0. Converting a huge double to long would be undefined behaviour, and this check keeps that from happening. Where the guard applies a long has 32 bits, so its bounds convert to double exactly. On 64-bit Linux the guard compiles away, so behaviour there does not change. The file needs <climits>. A test should read a BIGINT above 2^31 through GetValueAsLong and expect the exact value where long is 64-bit and 0 on Windows. It should also check that in-range values still read back correctly.